When a descriptor number watched for writing is closed and reused by a new socket, asking for read and write on the same resource record leaves the new socket without a write registration. The record still claims the write filter is active, so writability is never reported. Both filters should end up registered for the new socket, and the record should match what is really registered.

On the BSD side, SetResourceEvents compares the wanted write and read bits with WriteActive and ReadActive. It handles write first, then read, and skips any side whose active flag already matches. When the old socket closes, the kernel drops its filters, but WriteActive stays set. A later request for bits 3 therefore skips write as already done and adds only the read filter. The comment I plan to write assumes that registering the read filter on a reused number counts the closed descriptor's write filter as gone. I still need to check in AddFilter that it really clears WriteActive there. Even if it does, write has already been handled in that call, so write stays unregistered.

The smallest fix is to wrap the per-side logic in one helper and run it write, read, then write again. The second write pass costs nothing when the flags already match, and it picks up the write filter that the read registration just invalidated. I keep the rule that after a failure CurrentEvents is rebuilt from what is really registered, so a retry works. The test keeps one record across a close and a dup3 onto the same number, with write on first and then bits 3. It checks that both ReadActive and WriteActive are set, and that one wait reports both read and write events for the fresh socket.